A Python script has no way to end a project on purpose. The project stays open, and its handles stay held, until the object happens to be torn down. Any method called on a finished object should fail clearly instead of reaching the runtime.

Other gaps in the same area:
- Texts that contain a NUL character are silently cut short by the runtime.
- Filling a set always replaces its contents; there is no way to add to them.
- There is no way to ask which calendar slot a given datetime falls in.
- Writing several identifiers is not one all-or-nothing step.
- A table that names only a set cannot fill that set.

Today the only closing path is `close_project`, which also runs when the next object replaces this one. Until then the catalogue's handles and the open project belong to whatever still references the Python object. The bindings wrap each member in `py::call_guard<VeltoAPI::CallLock>`, so every call takes the runtime lock. Nothing stops a call on an object that should be finished. I want a public `close()` that deletes the catalogue's handles through a private `release_handles` helper, which reports failures on standard error rather than aborting halfway. It then closes the project unless `velto_in_the_lead`. It sets `m_closed`, and `closed()` exposes that flag.

The check could go into every member, but it has to happen under the same lock that `close()` takes. Otherwise another thread could close the object between the check and the call. So I'll replace the call guard with one binding wrapper, `open_call`. It takes `CallLock`, then calls `check_open()`, which raises RuntimeError, and only then forwards to the member. That keeps the members themselves unchanged.

The edge cases for closing:
- A second `close()` must do nothing.
- If the runtime refuses to close, I raise VeltoError. That project is left for the next construction to close before it opens its own, which matches what `close_project` already promises.

Texts cross to the runtime only up to their first U+0000, so a value holding one is truncated without warning. I'll add a free function, `refuse_nul`, that raises ValueError. The message names the identifier or argument and shows the text with the NUL written as \x00. Transfers call it with the interpreter lock released, so the message must be built without touching Python objects. The first caller is the string case of `add_value`, and other text paths probably need the same call; I still need to look for them.

On the data side:
- `add_set_values` gets an `update` flag. With `update`, it adds `data` to what the set holds; without it, the set holds exactly `data`.
- `calendar_slot` returns the start of the slot containing a datetime or date, or None when no slot holds it.
- `add_values_several` takes a list of items, each either a dict or a table. It checks every item before anything changes, and if the runtime refuses a replace on any of them, it restores them all.
- `write_set_table` handles a table whose only column names a set.
- The arrow cell writers are also changing. A calendar name that is not a slot now raises BadMoment instead of leaving the cell empty or depending on a `checking` flag, and a None value becomes a missing cell that the write skips.

Tests should cover:
- After `close()`, `closed` is true and every bound method raises RuntimeError.
- A second `close()` is silent.
- A close blocked by the runtime raises VeltoError, and the next construction still succeeds.
- A string value containing a NUL raises ValueError naming the identifier.
- `add_set_values` replaces the set without `update` and merges into it with `update`.
- `calendar_slot` returns None outside the calendar.
- A refused replace inside `add_values_several` leaves every identifier in that call as it was.